Japanese line breaking can split an honorific prefix from the kanji word it belongs to. "お試しください" breaks after "お", leaving the prefix stranded at the end of a line. The prefix should stay on the same line as its word, both in "お試しください" and in "ご確認ください", so wrapped UI text reads naturally.

Today keepKanaWordsWhole closes each kana run. A run of katakana stays whole. So does a hiragana run that holds a verb ending, and that run also stays joined to a stem character just before it. Nothing stops a break between a hiragana run and the kanji that follows it. So in "もう一度お試しください" the break after "お" is still allowed, and the test row only asks for "試しください" to stay whole. I'll check the run's end when it closes. If the hiragana run ends in "お" or "ご" and the next character is Han, I disallow the break at that boundary. I won't try to recognise real honorific words. The cost of a false match such as "なお" is only one break opportunity lost, not a wrong split.

The next character may be outside the BMP. So I'm factoring the U16_PREV lookup into characterBefore and adding a matching characterAt. I'm also guarding end < text.size(). The header comment needs to mention the prefix too. In the tests, tryAgain should now expect "お試しください". A new checkIt row with "ご確認ください" will pin down the "ご" case, where the prefix follows "を" inside the same hiragana run.